When several reading reports are ticked and printed, the user gets no chance to pick a printer or settings before printing. The preview's Print button has the same gap. Printing should show the system print dialog once for the whole set of ticked reports, with each report still printed as its own job named after its title. For a single report, the dialog should also offer a page range. Cancelling the dialog should print nothing.

Today ReadingReports has a MakePrinter hook that builds a bare PrinterSurface with no dialog. Print calls it once for each ticked report, and Preview calls it up front before the preview opens, so the user never sees a print dialog. I'll replace the hook with ChoosePrinter(int reports), which runs the print settings dialog and returns nullptr on cancel. The pages choice only makes sense for one report, so the dialog offers it only when reports is 1. Print counts the ticked kinds in kReportPrintOrder, asks once, returns on cancel, and reuses that one device for every report. The PDF fallback stays per report.

Preview should ask only when Print is pressed, not on opening. It does this through a callback on frmPreview that sets engine.OutputDevice. The surface needs SetTitle so each job carries the report's title. Tests should stub ChoosePrinter and check that it is called once with the right count, and that a cancel prints nothing.